The fuzz harness checks key translation against bare numbers: 1059, 1067 and 1062 for the Alt+F1–F9 range and Alt+F4, and 24 for the exit character. Readers must decode what each stands for, and the same values are repeated across the tests. The checks should use the project's named key codes, so the intent is clear and the values stay consistent everywhere.

The fuzzer checks several rules against literals. When Alt is held, any nonzero key code below 1059 is an error. Without Alt, a code between 1059 and 1067 inclusive is an error. The process must end exactly on a key press that gives 1062 or character 24. Those numbers mean Alt+F1, Alt+F9, Alt+F4 and the exit character, but only the failure messages say so. The unit tests and the key-space test repeat the same literals, and one polling test expects a bare 72 for the up key. I'll use names from the keys namespace instead: keys::alt_f1, keys::alt_f9, keys::alt_f4 and keys::exit_character. Those names probably need a check that they exist and hold exactly 1059, 1067, 1062 and 24, so the behaviour does not change.

Comparisons stay as they are: strictly below alt_f1, and an inclusive alt_f1..alt_f9 range. The messages keep their wording. The tests will use the same names, so fuzzer, tests and translation code all agree on one definition. The banner tests move to named constants in the same way. No new test is needed. The existing exit-key and key-table tests already pin down these values.